Importing or converting an Access file that is not a phone book of the old program, or is damaged, should not end in the generic error dialog. The person should get a plain Persian message saying what is wrong with the file, and nothing should be added.

The wrong-kind case is easy to build in tests: replacing "tblPhones" in the output of Write gives a valid Access file with no phone table. The damaged case needs a file the reader cannot finish. I want the reader to fail on structure, not on a missing table, so I write the book normally and then tamper with tblPhones's definition. The tables are written tblCategory, tblFieldName, tblPhones, so the last page whose first byte is 0x02 is tblPhones's definition page.

On that page I write its own page number at offset 4, so the definition continues into itself. I put Count into the 16-bit fields at offsets 41 and 45, which probably hold the column counts. A reader looking for that many column entries then keeps finding bytes and never reaches a natural end, however few columns the file holds. With 65535 it should fail as damaged rather than hang or run out of memory. The import test should pin the exact Persian text followed by the path, no error report, and an unchanged contact list.